Restructuring a table inside a host transaction is refused more often than it should be. A table that refers to itself with an ON DELETE action is refused, although that action only reaches the table's own old rows. A table with a foreign key the database cannot check, because the parent column has no unique index, is also refused. Separately, restructuring a table whose referring columns have no index gets much slower as the row count grows. Restructures should be refused only for real harm, should scale reasonably, and should leave the host's schema as it was.

Today `kDeleteActions` lists every table whose foreign key to the target has an ON DELETE action other than NO ACTION or RESTRICT, and that includes the target itself. So a table like S, whose `Up` refers to S with ON DELETE CASCADE, counts as harmful. But dropping the old table can only cascade into its own old rows, and those are copied before they go. I'll exclude rows where `m.[name]` equals the target, compared with NOCASE so the name test matches the way the table is looked up.

`Pending` checks the table's own rows with `pragma_foreign_key_check(?, 'main')`. For a reference like T→V(Name), where V has no unique index on Name, that pragma probably fails with a mismatch error rather than returning rows, so the restructure is refused for a reference that can leave nothing pending. Instead I'll read the table's own foreign keys with a new query and group them the same way `read_references` does. To do that I'll factor the grouping into a static `group_references` that both callers use. For each own reference I'll read the parent's shape and take `parent_columns`. If that is empty the reference is not checkable and gets skipped. Otherwise I run `unfound_select` against the parent. This needs `read_shape` to take a table name instead of always using `FTable`, including for `declared_collation`, and the existing callers then pass `FTable`. The "finds no row" query and the refusal become a shared `finds_none`, reused by the existing loop over `FReferences`. The refusal now names `reference.Child` and `reference.Parent`, which for the incoming references is the table itself, as before.

The second problem is cost. While foreign keys are enforced, every row dropped or written makes SQLite look up the referring rows. Without an index on the child columns, each lookup scans the child table, so the total work grows with the square of the rows. I'll add `IndexReferringColumns(bool ownToo)`. For each checkable reference, it skips self-references unless `ownToo` is set, because those matter only while the old table stands. It works out the collation the lookup compares with, which is the parent column's declared collation, or the child column's own where the parent column is the row key. If no non-partial index already leads with that column under that collation, it creates one. Making the index a plain default one would be wrong whenever the collations differ, because SQLite would not use it. If the column is missing or a collation can't be read, I skip the reference. A failed CREATE INDEX only leaves the lookups slow, so the function returns nothing and refuses nothing.

The index names must not collide with host objects. `free_index_name` tries "quelt rebuild index N" for N from 0 to 99, checks each against sqlite_master with NOCASE, and returns the name quoted, or empty if none is free. The names go into `FOwnIndexes`.

`Kept` already drops the snapshot tables inside the rebuild's transaction. I'll pull that drop into `drop_own`, which keeps the first failure's reason and statement, and use it for the indexes too, then clear `FOwnIndexes`. A drop that fails still fails a rebuild that otherwise held. The caller in the restructure code still needs to call `IndexReferringColumns` at the right moments, probably with `ownToo` true before the old table is dropped. I'll confirm where that goes.

A test inside a host transaction should cover several cases together. Restructuring T must succeed despite its uncheckable reference to V. S, with its self-cascade and the unindexed C reference, must also succeed. A pending deferred row in D must not block either, and no index or table outside S may differ afterward, even though a host index already holds the name "quelt rebuild index 0". A benchmark over growing row counts should show the time staying roughly linear.